Every fixed-formatted figure in a calculator run is built as a fresh text, which allocates each time, even when the record member already holds a text it could be written over. The result figures (S1, I1, the wire diameters, the turns and so on) should be formatted straight into their record members, reusing the room those members already have. Values and faults must stay exactly as they are today, and a failed format must leave the member's value untouched.

Today Fixed and FixedReadLater each return a new DynamicValue built from FormatFixedNumber or FormatFixedUnchecked, and the run assigns that result over s.I1, s.S1 and the others. Nearly every figure is short, so I can format it into a stack buffer (a ShortFixed) and copy those characters into the std::string that the target already holds. To support that, DynamicValue gets AssignText: when the variant already holds a Text, it assigns into the existing string and sets the number; otherwise it emplaces a new Text. AssignFixed and AssignFixedReadLater take the target by reference. For long texts, or numbers that are not finite, they fall back to the old formatters. Fixed and FixedReadLater then become thin wrappers over these. The order of steps matters: the checked formatter can throw on a text beyond the double range, and the assignment comes only after a successful format, so on a fault the target keeps its old value.

The calculator helpers now return raw numbers, and Run formats each result into its member. The 0 decimals used for Ps, W1 and W2 must be kept. A test should pin down several things: the text and number of an overwrite; -0.004 giving "0.00" with the value 0; a throw on kLargest that leaves the target unchanged; the read-later path accepting kLargest; and a non-text target, such as an Int, taking on a long text.